On the bill screen, Enter moves to whatever widget comes next, much like Tab. That can land on read-only boxes, buttons or the list. Enter should move only to the next field that can be typed in and skip locked ones. After the last field it should stop on Save, so a second Enter stores the bill, the same way the other record screens behave.

Today the `BillScreen` constructor walks every `QLineEdit` child except `ui->txtNoTemp` and hooks Enter to `focusNextChild()`. That follows the raw focus chain, so it does not know which boxes are read-only, and it has no idea of ending on Save. The same hand-written loop appears in several other screens. The better home for this is `RecordScreen`, which already owns the fields and the Save button. There, Enter can go to the next unlocked field in tab order and fall to Save after the last one. `start()` can also set up button pressing on Enter. Once the base class does this, the per-screen loop here is redundant. It probably also fights the shared handling, so I drop it along with the `widgets/enterkey.h` include. `QLineEdit` stays included.

I still need to check why `txtNoTemp` was kept out of the loop, and whether it needs special Enter behaviour that the shared handling would override. I also need to check how Enter on a field reaches `enterPressed`. A test should pin down four things on this screen. Enter skips read-only boxes. Enter from the last field focuses Save while a row can be saved. A second Enter then stores the row. The date field's default-on-focus still fires when Enter reaches it.